The trailing comments on the SiteSettings fields are not aligned the way our formatter aligns them. Spacing drifts between neighbouring members, and some lines run past the column limit. Any file that passes through the formatter shows unrelated whitespace churn. The struct should already match the formatter's output so later edits produce clean diffs, with no change to names, defaults or comment wording.

In SiteSettings the trailing comments were padded by hand. outputDirectory, programDirectory, documentsDirectory and limits push their comments out to one shared column. The int member pageTries shares that column, while firstRetryPauseMs, maxRetryAfterSeconds and maxFailuresInARow sit two columns further out. That is not how the formatter groups consecutive trailing comments. Related headers have the same kind of hand padding on HttpOutcome, HttpLimits, TransportRequest and ChapterEvent, and the defaults test has it too. Other files also have include blocks out of order and argument lists wrapped at the wrong width. So this is one formatting pass over everything, not a local tweak. I will let the formatter choose the columns rather than pick my own, so the result stays stable on the next run.

Only whitespace changes. The continuation comment lines under documentsDirectory and maxFailuresInARow need to move with the comment they continue, so they still read as part of it. Every default must stay exactly as it is: pageTries 3, firstRetryPauseMs 1000, maxRetryAfterSeconds 10, maxFailuresInARow 10, rememberedBytes 64 << 20. The shipped-defaults test already checks these values, and it should pass unchanged. The real check is that the formatter reports nothing left to change on a second run.